The MPI batch program should be able to run a parameter sweep the way the single-process batch program does, with each point's blocks spread over every rank. Today that is not possible for two reasons. The step that completes a run's HDF5 file is private and works only on a whole run's set of files. The progress line also cannot say which point of a sweep it is tracing. Per-point files and a readable "point k of n" progress line matter on long runs.

Right now the step that completes the HDF5 file, FinishRunFile, sits in an anonymous namespace next to FinishRun. It takes RunFiles, returns early when files.hdf5 is empty, and then finishes files.hdf5. A sweep keeps a file per point rather than a RunFiles for each, so the MPI sweep code can't call it. I'll move it out of the namespace and declare it in the header, with a doc comment saying a failed write leaves no file and records itself in result.failure. It will take a single RunFile. FinishRun keeps its behaviour by checking files.hdf5 itself before calling it. The message-joining logic, which appends to an existing failure unless the write error is already that failure, stays as it is.

ProgressLine's line begins with "done/total paths" and names no point. During a sweep you can't tell which point is running. I'll give the constructor an optional label, defaulting to empty. A non-empty label is stored with ": " appended and switches the separator to " of ", so a line reads "point 3 of 6, l = 200: 41234 of 100001 paths". An empty label must give exactly the old output. Tests should pin that down, along with the labelled form and FinishRunFile's joined failure message.